Two things in the rule optimiser (课程优化) and the code around it are inconsistent. First, a timetable row whose lock value is null, such as a class or teacher added next to a finished timetable, is treated as not movable, even though everywhere else only 1 means locked. Second, teacher cells that a move or exchange frees get an empty course text, not the single-space marker that free cells use elsewhere. Null-lock lessons should be moved and exchanged like any unlocked lesson, and freed cells should all carry the same free marker.

Today the optimiser's cell checks read a null `zt` as something other than unlocked. The helper test expects `ClassCellTeacher` and `TeacherCellClass` to return blank padding for such rows, so a lesson there is never a move candidate. That rule clashes with the rest of the code, where only `zt=1` locks. The freeing paths also write `kcm=''` into teacher rows. The reset header describes it as "course ''". That makes a second free marker alongside `' '`, and reconcile and exchange then have to treat both as free. I want one rule and one marker. The lock test becomes "is it 1", so null is handled the same as 0. Every freeing path writes the free cell's course, a space.

In this file, the exchange test's expectation for 张's freed `kcm` changes from "" to " ". I also add a case where `bjkb` and `jskb` have `zt=null` everywhere and a ban (`xztj`) on 语文 at day 1 period 3. `zdyhtjxz` should still swap 语文 and 英语. The other suites need their "" expectations updated to " ", and the helper test now expects the real teacher and class for null-lock rows. The reset header comment needs to describe the new course value. The optional course parameter of `CreateMissingGrids` probably goes away, and its callers need a look. A window test clears up the free cell it writes in the old form.